On a narrow, tall screen such as a portrait monitor, the window's opening size should also respect the available width, so that it never opens wider than the screen. The opening-scale tests should also cover a case where width, not height, is the limit.

The table test for ui::Geometry::OpeningScale passes a fixed chrome (8 wide; 22 + 24 + 8 tall for menu bar, title bar and border) and a margin of 8. Each case gives an available size, a wanted scale and an expected scale, checked to within 1e-9. Every current case is landscape or square: 640x480, 800x600, 1280x1024, 320x240, 100x100 and so on. The expected values follow the height closely, so the width limit is probably never the binding one. A function that ignored width, or got its width arithmetic wrong, could still pass all of them.

I want one case where only the width can decide. At 620x2000 with a wanted scale of 2, the height has plenty of room, so the result has to come from the 620-pixel width. The expected value is 1.95. That is below the wanted 2, which shows a clamp is working, and it is not a round figure that a height bound would give by chance. I still need to check that OpeningScale takes the minimum of the width and height bounds, and subtracts the chrome width and the margin on that axis, before I trust 1.95 as the exact value.